Preset category parsing carries its own private ASCII lower-casing loop, and other code probably needs the same A–Z-only folding. I want one shared ASCII case-folding helper used everywhere, so category matching stays locale-independent and can't drift between copies. The duplicated attack and release value-to-text formatters should be merged the same way.

Right now the anonymous-namespace helper asciiLower converts the juce::String to a std::string and folds only 'A' through 'Z' by arithmetic. A comment explains why: locale-aware lower-casing could turn letters like a dotted capital I into ASCII and let them match a category. That behaviour is correct, but it is a one-off. I'm moving the per-character rule into a shared asciiLower in AsciiText.h. The local wrapper becomes asciiLowerCase so its name doesn't clash, and parseCategory calls it. I cast each char to unsigned char before folding, so bytes at or above 0x80 in UTF-8 sequences don't go in as negative values. Those bytes have to come back unchanged. A test should check that "CLASSIC" parses to Classic and that non-ASCII look-alikes are still rejected.

The attack and release formatters have identical bodies, so I'm merging them into factorText and updating the layout and the test's formNamed lookup.